When the process has run out of file handles, the save code treats a save file it cannot open as unreadable. A slot is then reported as damaged. The system file is treated like a damaged one, which can mean setting it aside and writing fresh defaults over cross-game progress that was never actually looked at. A failed open for want of handles says nothing about the file itself. In that case the slot should not be called damaged and nothing should be kept aside or overwritten. The copy should refuse to save the system file, say so once, and read the slot normally once handles are free again.

Today ReadSaveFileDetailed opens the file with a non-blocking open. Any failure other than ENOENT becomes SaveReadResult::Unreadable. LoadSlotDetailed reports every non-Absent failure on stderr as "shown as damaged", once per slot name. SystemSave::LoadSystem groups Unreadable with Damaged and goes down the branch that starts a save turn to deal with the bad file. That is the path that can move it aside and later write defaults. The trouble is that EMFILE and ENFILE are lumped in with real unreadability, even though they describe the process or the system rather than the file.

I want a separate result, NotOpened, returned when errno is EMFILE or ENFILE. A distinct enum value is better than a flag next to Unreadable, because every caller that switches on the result is forced to decide what it means. For slots, the message should say the file cannot be opened and will be read again later. It is printed once overall behind a static flag, so a handle-starved process doesn't flood stderr. For the system file, LoadSystem should call RefuseSaving with a reason naming the file and "cannot be opened (out of file handles)", and set keepOld. Nothing is read, so this copy must not save over it. I could retry the open, but handle exhaustion usually lasts a while, so refusing is the safer default. Other callers of the result enum probably need a look so that NotOpened isn't treated as success.

The test saves a system file with a marked event and a slot. It then loads both under a NoFreeHandles guard and checks the following. The slot read is NotOpened and the player stays empty. LoadSystem fails and a later SaveSystem fails. "damaged" never appears on stderr and the refusal message appears exactly once. Both files are byte-identical afterwards, no ".bad" copies exist, and the slot reads Ok once handles are free.